The restore progress code, and its neighbours, break the project's naming rules. Private fields carry a trailing underscore (total_, done_). Function-local constants such as the pg_restore prefix and the tables of message starts are in lower camel case. Type names lack the T prefix. Bring these names into line with the conventions the rest of the codebase follows, so that reading and reviewing stays consistent. Counting behaviour and the parsing of pg_restore output must not change.

TRestoreProgress counts list lines into total_. A list line counts when it is not a ";" comment and is not blank. The class also counts verbose pg_restore lines that start an item into done_. It recognises a second set of messages as commentary, so they stay out of the log. The constants it matches against are named programPrefix, started and commentary. Everything else in the project uses F-prefixed members and capitalised constants, so these names stand out. The same drift shows up in TOperationProgress, in the Clock alias, and in the test helpers.

I am doing a pure rename. In the parser the members become FTotal and FDone, and the local constants become ProgramPrefix, Started and Commentary. The header has to follow: Total() and Done() must read the new members. Done() keeps its clamp, which never reports more done than total. Other renames go alongside in the wider sweep. TOperationProgress gets FKind, FDone, FTotal and FStarted. Clock becomes TClock. The test classes pick up T prefixes, and the TProgramWatch fields Input and Stop are capitalised. Any remaining uses of the old watch field names elsewhere in the project still need a look, or the build breaks.

I will not touch the matching logic. I am also not restructuring the tables, for example by merging them. That would mix a behaviour change into a naming pass. The existing tests for list counting and verbose-line classification should pass unchanged. The main check is that everything compiles with no stale references.